The chart view's print routine runs its own copy of the page loop. It prepares the control, clamps the chosen page range, steps through the pages and ends printing. The Print command is meant to go through a shared print job. Preview and printing should follow the same rules for page ranges, page breaks, failures and the final result, so the two paths cannot drift apart.

Today PrintTo begins the painter and calls PreparePrinting to get a page count. It clamps the printer's PageRange to between 1 and that count, treating a toPage of 0 as the last page. It then calls PrintPage for each page, with newPage between pages, and calls EndPrinting whenever PreparePrinting succeeded. It returns the first failure, or else EndPrinting's result. The shared print job in chart/print_job.h probably does this same sequence. I will hand it the control, the painter, a first and last page, and a callback that wraps printer.newPage(), then return the hr of its PrintJobResult. The main frame's Print command probably goes through the same job when the UI services are present, so preview and print then match.

The range now goes in raw. first is fromPage and last is toPage, and last = 0 means "to the end", which covers the old toPage-of-0 case. I still need to confirm that RunPrintJob clamps an out-of-range first or last to the page count the way the old code did. I also need to confirm it calls EndPrinting after a failed page or a failed newPage, and keeps the earlier error ahead of EndPrinting's. A test should pin down a range past the page count, a newPage that returns false, and the returned hr in each case.